The spanning code's raw ZIP record views have very generic names (local header, central header, end record) in the shared namespace. That makes it awkward, and probably impossible, to bring them into the same translation unit as other code that uses the same generic names. The layout test for written sets, for instance, needs the span record helpers alongside the span context. The span record types should get clearly span-specific names, so they can sit next to other ZIP record types without ambiguity. Behaviour must stay exactly the same.

The span record header defines three thin views over raw bytes: LocalHeader, CentralHeader and EndRecord. Each holds a QByteArray and reads little-endian fields at fixed offsets. In this file, buildTable and copyCentralHeader wrap kCentralSize bytes in a CentralHeader, copyLocalEntry wraps kLocalSize bytes in a LocalHeader, and writeEndRecord copies m_end.record into an EndRecord before patching the disk numbers. These names say nothing about spanning. The layout test now needs to include the span records header next to the span context, and I suspect that other ZIP code in the same namespace uses the same names and would clash. That still needs a check.

I prefer a plain rename to VolumeLocalHeader, VolumeCentralHeader and VolumeEndRecord over moving the structs into a nested namespace. A nested namespace would mean qualifying or adding using-declarations in every caller. A prefix keeps call sites readable and makes the origin obvious. The struct bodies, offsets and signature checks stay untouched. The change is purely nominal.

The same rename has to reach every user. That means the read job's readDirectory, copyLocalEntry, copyCentralHeader and writeEndRecord, the record member of FoundEndRecord, and checkSetLayout in the test helpers. I'll grep the project for any remaining unqualified uses. For testing, the existing span read/write and layout tests should pass unchanged. The main thing to pin down is that the test file including both headers compiles and still validates end-record disk numbers and central header placement.